Building a large archive, especially a solid or encrypted one, gives no sign of progress: the terminal stays silent until it finishes. Extracting already shows a one-line progress bar on a terminal, with percent done, bytes processed, rate and time left. Building should give the same kind of feedback, following the file bytes as each pass reads them, and only when standard error is a terminal. Both commands should look and behave alike, so users get the same progress display whichever one they run. Scripts and redirected output must stay free of it.

Today the progress display lives in an anonymous namespace inside the extract command. It has a ProgressBar class plus the MiB and Clock helpers, and its Show takes a whole extract::TExtractor. From that it pulls the percent, clamped to 0..100, the processed bytes, and the timer rate scaled by 1000 to bytes per second. It draws a 30-cell bar with fprintf to stderr and rewrites it in place. Clear blanks the line only if something was shown. Because Show depends on the extractor type, the build command cannot use it.

I want the bar in its own shared header so build can include it too. I also want to cut Show loose from the extractor: it should take percent, processed bytes, rate in bytes per second and remaining milliseconds as plain numbers. The extract call site then does the unit work itself. It passes x.Percent() and x.ProcessedBytes(), multiplies Timer().Rate() by 1000, and keeps the existing left * 86'400'000.0 for the remaining time. I'll note beside that multiply that the timer's rate is in bytes per millisecond, because nothing in the new signature says so. Clamping the percent, and remembering whether a line was drawn so Clear stays harmless, should move with the class. Once snprintf lives elsewhere, extract no longer needs cstdio.

On the build side, the bar should run only when standard error is a terminal. A byte counter should be sized from the input files of each pass, fed by a progress callback in the writer options, and reset between passes. Whether build's own cstdio include is still needed there is a separate question. Tests run off a terminal, so they can at least pin down that extract and build output stays free of progress lines. The existing extract tests should pass unchanged.